The decoder can only find a frame start and follow runs through the quantised buffer, where every sample has already been reduced to -1, 0 or 1. We want a second path that works from the raw sample peaks instead. It should be chosen per call as `feedPeaks(samples, count)`, next to `feed`. It should decode the same frames as today when the signal swings fully, whether or not it is inverted. It should stay silent on quiet input. A public static `fixWave(samples, start, end)` should also be provided, which smooths raw samples by averaging each with its successor.

Right now `feed` goes through its own loop into `decodeSteps`. State 0 calls `findDataI` and later states call `analyseDataI`, and both read `pcmBuf`. `appendBlock` fills that buffer with -1, 0 or 1 around a zero threshold. `pcmBufOriginal` is only filled when `m_rate.keepsRaw` is set. `movePCMBuffer` shifts only the start and end of `mLastBaudInfo`. Nothing here can look at how deep a swing really is or where its extreme sits, and that is exactly what a peak-based search needs.

I don't want a second decode loop. I'll add a private `m_peaks` flag. `feed` clears it, `feedPeaks` sets it, and both call a shared `feedWith`. In `decodeSteps`, state 0 calls `findData` when the flag is set and `findDataI` otherwise. For the later states, the flag selects `analyseData` over `analyseDataI`. When `analyseData` fails while in state 1, decoding drops back to state 0 so the start search runs again. The threaded path never sets the flag, so the decoding thread keeps its current behaviour. Because peaks need the raw samples, I'll keep `pcmBufOriginal` up to date whenever `m_peaks` is on, whatever the rate says.

`findData` lives in the base class and is driven by a per-rate `PeakRate`: window, advance, follow, and min/max width. If fewer than a full window of samples is available, or the spread between the window's extremes is at most 30000, it pushes a zero token and advances by `advance`. Otherwise it takes the midpoint and follows each extreme outward for up to `follow` samples while the signal stays beyond the midpoint. Both pulse widths must fall inside the width bounds. For the slow rate (window above 6), the later pulse stays open as the current run and only the earlier pulse is pushed. The fast rate pushes both. `lastZeroValue` becomes the midpoint, so `onSide` compares samples against it.

Run tracking differs per rate, so `analyseData` and `peakRate` become pure virtuals. `Decode14700` uses a window of 6, advance 3, follow 8, and widths from 3 to 5. Its next run ends once the signal spends two samples back on the previous run's side. A run is rejected when its peak is within 29999 of the previous peak; otherwise `processCycle` counts it. `Decode3675` probably needs the same pair of overrides, and I still need to look at how its separation logic fits in.

`findData` writes both `mLastBaudInfo` and `mCurrBaudInfo`, including `peekIndex`. The shift in `movePCMBuffer` therefore has to move start, end and peek index on both records, or later peak reads will point at the wrong samples after a buffer move. `fixWave` should do nothing for a null pointer. It averages indices `start` through `end - 2` in place, each with the sample after it, so the last two samples stay as they are. Since it runs forward in place, each new value uses the original successor, which has not been changed yet.

For tests, I'll render random frames of 1, 4, 9 and 60 bytes at both rates and push them through `feedPeaks`. At full swing, and inverted at gain 0.95, exactly one matching frame should come out. At gain 0.4 no frame should come out, which checks the 30000 spread limit. A direct test of `fixWave` on {100, 300, -100, 7, 9} from 0 to 4 should give {200, 100, -47, 7, 9}. That pins down the index range and the rounding down of the right shift for negative sums.